Two gaps remain in the window hand-over logic, and neither is pinned by a test. First, opening the law section list viewer from a handler of the main window should hide the main window, show the list rows from the symptoms table, and label the date in day-first order. It should then bring the main window back once the list is released. Second, each window-opening procedure should open nothing when its window already exists, even when the caller names that window in a different letter case. Without this, a repeated button press can stack duplicate windows.

The viewer is started by `DBFVEWERCLAWHS`. It runs inside a handler of the main window `WDOCLAW`, because the pair buttons there start it. It should end with `WDOCLAWSYMLIS` open, showing the rows of `barsymdb`'s `SYMPTOMS` column. Its `PAINLAB1` label should read " Date: 25/12/2025", and the date order in the shared state should be set to `DayFirst`. The main window should be hidden before the list opens and shown again only after the list is released. The handler should not show it early or leave it hidden.

I want a test that builds `barsymdb` with two rows, installs a handler that calls `DBFVEWERCLAWHS` on `Action::None`, and fires that action from `WDOCLAW`. The list's open hook captures the label text and the grid rows, then presses `B3` to close. I then assert the full window log. The sequence I expect is three rounds of "hide WDOCLAW" and "progress", then the open and release of the list, then three "show WDOCLAW". The repetition probably comes from nested procedures, each wrapping the main window in its own hide/progress/show. Pinning the exact sequence guards the pairing of hides and shows, which a looser check would miss.

The second need is re-entry. `WINPROCCLAW`, `WINPROCWDOCLAWSYMLISHS` and `WINPROCWDOHELPEDVIEWHEADHSCLAWS` can all be reached again while their window is already up. The handler of the open window itself can call them, and it may pass the window name in lower case. I would rather drive this case-insensitivity from a table of cases than from one test per procedure. Each case opens the window, clears the log inside its open hook, and sets a handler that calls the same procedure again. It then fires from the lower-cased name using `text::lower`, which needs `tables/text.h`. Finally it records the log and releases the window.

For the main window I expect no calls at all. For the other two, the nested call should still wrap its caller in "hide", "progress" and "show" under the lower-case name, but it must not log an "open". The test's `AROWSPL` is set to a single row through a scoped holder, so the list procedures have something to show.

Whether the existence check in the procedures already compares names case-insensitively still needs a look. So does whether the viewer sets the date order before it paints the label. If either fails, the procedures or the window layer have to change alongside these tests. The nearby Qt and console work, such as the results window staying visible under a fatal error box and bell signalling, is separate and needs nothing here.